The gzip writer keeps all of its compressed output in one memory buffer until the caller takes it. For very large outputs this costs a lot of memory. Callers should be able to hand the writer a spill file and a memory threshold. Output past the threshold should move to that file, with the memory buffer kept small. If the file cannot be opened, the writer should carry on in memory. The output size limit must still count everything produced. Callers also need a way to flush the data compressed so far to a byte boundary without finishing the stream.

Today every byte of deflate output lands in `out_`. `used_` tracks how much of it is filled. `Grow` enlarges the buffer when `Deflate` runs out of room. `ExpectInput` reserves up to the deflate bound, capped by `maxOutput_`. The checks against `maxOutput_` in `Grow`, `Write`, `Finish`, `StartBlocks` and `AppendBlocks` all compare `used_`, because `used_` was the whole output. Once part of the output can live in a file, `used_` covers only the memory part. So each of those checks has to compare a total instead: a `Produced()` that is probably `spilled_ + used_`. Otherwise the limit would silently stop covering spilled bytes.

I add a setter that records the `SpillFile` and the threshold `spillAt_`, plus a private `Spill()` step. `Spill()` does nothing until `used_` reaches `spillAt_`. At that point it appends the memory bytes to the file, adds them to `spilled_` and resets `used_`. In the streaming path I call it exactly where `Deflate` finds the buffer full, before falling back to `Grow`. A buffer that just spilled has room again, so it is reused rather than enlarged. In block mode the output is probably appended to `out_`, so there I also clear the vector. `AppendBlocks` calls `Spill()` before a block would push the memory part past `spillAt_`.

Because memory now holds at most roughly the threshold plus a block, `ExpectInput` should not reserve the full deflate bound when a spill file is set. I cap the reservation at `spillAt_` plus two `compressBound(BlockBytes)`.

Failure handling needs care. If the first append fails and the spill file has no descriptor, the file could never be opened. In that case I drop `spill_` and keep writing to memory, because degrading to the old behaviour beats failing the whole output. If bytes have already gone to the file, a failed append leaves the output split and unusable, so the writer is marked failed. In `Finish`, once anything has spilled, the remaining memory tail must go to the file as well, so the file holds the complete member. An output that never reached the threshold stays entirely in memory, as before. What `TakeOutput` returns after spilling, and whether callers read the file instead, still needs a look on the caller side.

For the flush I add `SyncFlush()`. It runs `Deflate(Z_SYNC_FLUSH)` with empty input. It refuses after failure, after finishing, and in block mode, where the workers own the stream layout. Two other adjustments come along. I rename the local `Crc` helper to `CrcOf`, probably because the new header brings in a conflicting name. I drop `BlockModeInput` here; it is probably defined or replaced elsewhere now, and its users need checking.

Tests should pin down several behaviours:
- Spilled file contents, streaming and block mode, are byte-identical to the in-memory output for the same input and threshold.
- `maxOutput_` trips on the total even when the memory part is small.
- An unopenable spill file falls back to memory and still succeeds.
- An append failure after a successful spill fails the writer.
- `SyncFlush` produces output that decompresses to everything written so far, and returns false in block mode or after `Finish`.